A stored thumbnail whose frame header claims an enormous size, such as a fuzzer-made file of 64008 x 52742 pixels over a few bytes of scan, is still taken up for decoding. Damaged or planted cache files should not drive huge allocations. The store should refuse to read any picture larger than it would ever write, with or without a target box, and refuse to write one too.

The stored-thumbnail decoder probably trusts whatever dimensions the JPEG frame header declares, both when decoding whole and when scaling into a box. A tiny file can then demand gigabytes before the short scan data is even noticed. The store itself only ever writes thumbnails up to a fixed largest side. So the cleanest bound is that same limit, which I'll call MaxStoredSide, checked on both paths. When reading, DecodeStoredThumbnail checks the header size before any pixels are allocated and fails with false, an error text and a null image. When writing, EncodeStoredThumbnail throws EPictureError. I prefer this to leaning on a global image allocation cap, because such a cap is set far higher and has nothing to do with what this store can legitimately contain.

The edge cases are the limit itself and either axis going over it. A picture exactly MaxStoredSide wide must still round-trip, while one a single pixel taller than the limit must be refused. The test pins four things. First, a real encoded thumbnail whose frame dimensions are overwritten to the fuzzer's size is rejected. Second, a well-formed Qt-encoded JPEG one pixel wider than the limit is rejected too. Third, both cases hold with an empty box and with a 96 x 96 box, and the image stays null. Fourth, the boundary is accepted on encode and decode, and one past it throws.